The control fuzzer cannot send read codes a record address on a readable but unwritable page. For every code except write and write-many it swaps in an inaccessible page, because the driver faults when it fills a read-only record. The driver should now refuse such records instead, so the fuzzer should pass the read-only page to every code.

Today case 7 of the address choice in Control chooses by control code. For IOCTL_CAN_WRITE or IOCTL_CAN_WRITEMANY it gives g_pages->readOnly. For every other code it gives g_pages->none. The comment says why: a record the driver fills on a read-only page faults inside the driver, and no mapping check could catch that. So the fuzzer stayed away from that path on purpose. That reason is now gone. The read paths are getting an output mapping that asks LockPages for write access before any message is taken, and LockPages is new, with a writability probe added for it. A read-only record for a filling code should come back as ERROR_INVALID_PARAMETER with nothing taken. So I drop the split and always use readOnly, and I rewrite the comment to say a record to fill may not live there.

The inaccessible page is probably still reached through the other cases, but I should confirm that. The fuzz harness should then show no driver fault on read, readex or readmany with this address. The unit test covers the exact behaviour: read, readex and readmany return error 87 and leave the queue intact, while write still sends from the const record.